The installer benchmark looks up the install folder, uninstaller path and Start Menu group every time it needs one. Those lookups read the registry and shell folders. Some of them happen inside the timed polling loops of the uninstall cases, so each poll spends time on registry reads, and that time lands in the numbers we report for both our installer and NSIS. The paths for a product should be worked out once, before anything is timed. The loops should then only check the file system. Also, five rounds per case is too few for stable averages, so the default should be doubled.

Right now `Product` holds `setup`, `name` and `folder`. It derives the other paths through three const member functions. `installDir()` calls `programFilesDir()` and adds the folder. `uninstaller()` calls `installDir()` and adds `\uninst.exe`. `group()` calls `shellFolder("Programs")`. Every call does those lookups again. `clean`, `checkInstalled` and `checkRemoved` are the least of it. The real cost is in `uninstallOurs` and `uninstallNsis`, whose `for (;;)` loops check `!exists(p.installDir())` on each pass from the welcome page (or from the start when silent) until they find the moment the folder disappears. `launch(p.uninstaller(), ...)` also runs right after `w.restart()`, so that lookup falls inside the measured time too.

The lookups probably go to the registry or shell APIs. That adds work to each poll, and it changes both how often we poll and when we notice `gone`. It also spends CPU in the benchmark process while the installer under test is running. I want the loop to check the file system only. The paths never change while the process runs, so they can be computed once.

The simplest fix is to make `installDir`, `uninstaller` and `group` plain string members and fill them in a `locate()` method. I could cache the values lazily inside the const accessors, but that needs `mutable` state, and the first lookup would still land inside whichever timed section calls it first. An explicit step at startup is clearer, and it states in one place that lookups happen before timing. I'll add a short comment on the members that says so.

The cost is ordering. `locate()` has to run before anything reads the fields, or they are empty strings. In `main`, the first users are `clean(options.ours)` and `clean(options.nsis)`, right after `workDir` is set. So I'll call `options.ours.locate()` and `options.nsis.locate()` just before them. I still need to check whether argument parsing can change `folder` or `name` after that point, and whether any other `Product` exists that would need locating. The calls have to come after options are final. If parsing happens earlier in `main`, this placement works. Every call site has to switch from the function form to the field form: `clean`, both check functions, both uninstall launches, and both polling conditions. The compiler will catch any I miss, because a call on a string member won't compile.

Separately, I'll raise the default `rounds` in `Options` from 5 to 10. With the lookup noise gone, more rounds give steadier averages. A user can still change the count if the option is exposed, which I should confirm. `warmup` stays at 1.

To test this, I'll run the benchmark with tracing on and check three things. Each case still passes `checkInstalled` and `checkRemoved` with the same paths. The cleanup at startup still removes leftovers. Each case now runs ten rounds by default. Each product's fields should be non-empty and should match what the old accessors returned: program files plus folder, that plus `\uninst.exe`, and the Programs shell folder plus folder. The uninstall timings, `gone` in particular, should be no worse than before.